The sales-and-tax report window and the payments report window each build their own start and end month pickers: a group box per end with a label and "<< Back"/"Next >>" buttons. The two copies have already drifted apart. In the payments window each button gives screen readers a full name like "<< Back Start Date"; in the sales report the buttons only carry the box title as a description. Both windows should offer one month-range picker that looks and behaves the same, with the same accessible names, the same month stepping and the same range rules.

Today the sales report builds two QGroupBoxes, "Start Date" and "End Date", each holding a centred label and two buttons from a local monthButton helper. The four buttons are wired with tags 1 to 4 into pSetReportType(int tag), which moves mStartMonth or mEndMonth by a month. Tag 0 means "only the radio groups changed". pVeiwReport then pulls mEndMonth up to mStartMonth if it has fallen behind, writes both labels with fMonthYearText, sets the title from fSalesReportCaption and queries fLedgerMonths. pExportCsv builds its file name from the two months as yyyy-MM, adding " to " and the end month only when the two differ. The payments report carries an almost identical copy with its own pSetRange(int tag).

The cause is plain duplication. The widget building, the tag switch, the clamp and the label text all live twice, and the copies have drifted. Only the payments copy sets accessible names on the buttons. Any fix to one picker has to be remembered in the other. The tag integers are also awkward: 0 is overloaded to mean "no move", and the meaning of each tag lives only in a header comment.

I'll pull the picker into one small widget class, TMonthRange. It owns both boxes, both labels, the four buttons, the two months and the end-not-before-start rule. It emits a single moved signal and exposes fStart, fEnd, pSetRange and fFileNamePart. Each window gets the boxes through fStartBox and fEndBox and adds them to its own top layout, so the layouts stay where they are. I considered a free function that builds the widgets into a caller's members. But that would still leave each window holding the months and repeating the clamp and the tag switch, which is exactly the part that drifts. With the months inside the widget, pSetReportType loses its tag and just reads the radio groups. In the payments window, pSetRange disappears and both the range signal and the mode toggle call pViewReport directly. Both headers lose the label, button and QDate members and gain a forward-declared TMonthRange pointer. The QLabel and QPushButton forward declarations in the headers probably still need a look.

The edge cases are as follows. The clamp has to survive the move: stepping the start past the end must still pull the end up before any caller reads fEnd, so fLedgerMonths and the caption never see an inverted range. pShowFormInformation used firstOfMonth(fToday()) for both ends. pSetRange now receives fToday() twice, so the widget must normalise to the first of the month itself. The file name part has to reproduce the old "yyyy-MM" and "yyyy-MM to yyyy-MM" forms exactly, or exported file names change. The object names gbxStartDate, lblDateStart, btnStartDateBack and the rest should probably be kept, since tests or styles may find the widgets by them.

Unifying also fixes the accessibility drift. Adopting the payments window's accessible names in the shared widget gives the sales report full button names too. The test support side changes along with this. Several test files each define their own payment() helper, and the copies differ: some default the method to "Check", others require it. One inline helper in the shared documents support header, with the "Check" default, replaces them all. The print test then needs that header included.

Tests should pin down the following. Each button moves the right end by one month, and the label text follows. Moving the start past the end drags the end along, and moving the end before the start is refused by the clamp. The window title and the queried months track the range. The CSV file name has the single-month and two-month forms. In both windows, the four buttons carry accessible names combining caption and box title.